A map's loader stops after settings, tiles and floors, and never builds the map's items or entities. A map that declares a player therefore starts with nobody in it, and the loading progress never reaches its total. Loading should build items and entities as well, on the loader thread, before play begins, so that a loaded map plays with its characters in place and the progress count finishes at its total. The map test fixtures should become a realistic playable map with a player and its skins, and the load tests should confirm that everything gets built.

Right now `Map::loaderRoutine` runs `settingsFactory`, `tileFactory` and `floorFactory` as steps, then saves the checkpoint and sets `Playing`. Items and entities are never made. The folder-map test states this outright: its comment says items and entities have no factory yet. It pins the total at 5 + 2 + 1 and the progress at 1 + 3 + 2, so progress ends short of the total. Nothing spawns the player, and the loading bar's share of steps never fills.

The fix is to add `itemFactory` and `entityFactory` as two more steps after the floors and before `saveCheckpoint`. I would rather keep them inside the loader than build entities on the main thread after the state flips. The existing comment explains why: the checkpoint is saved before play starts so the main thread never meets a half-made one. Entities belong in that checkpoint, so they have to exist before it is taken. Entities also need floors to stand on, so they come after `floorFactory`.

To exercise this, the shared plain map text needs an actual entity. I'll give it a `Hero` player on floor 0 with a skin config, plus a `lifeSkin` in the settings for the overlay. Those references mean every test package now needs an actor skin file, an overlay skin file and a small PNG. Otherwise the entity step fails on missing resources. So the test support gets helpers that return those files, and a variant that also bundles Map.txt and the ground layout. Every place that hand-builds a zip with only Map.txt and ground.txt has to switch to that helper. That covers the refused-reload test, the destroyed-while-loading test, the loading-bar test and the end-to-end checksum test. The bare-configuration test builds its default data package by hand, so it needs the skin files added alongside its own ground.txt.

The awkward edge is textures. The player's skins load images, and those need the window's graphics context. A plain `TEST` with no window would probably fail in the entity step. So the folder-map test moves onto the `MapLoadWithWindow` fixture, and I'll leave a comment saying why. I still need to check that this fixture provides the context the way the skin code expects. I should also check the other tests that now load the player through the plain package without a window. They may only need the loader to start or be interrupted, but that needs a look.

The test should pin down the new accounting. That means five steps, two tiles, one floor, no items and one entity, so a total of 5 + 2 + 1 + 1, with progress equal to the total once play starts. The rest stays as before: the current floor is floor 0, the state is `Playing`, and the world scale is set. The final no-failure check should print the first failure line, because a missing skin or texture problem in the new steps would otherwise show up only as a bare false.